File::WriteAt and File::Append each carry their own copy of the same write-until-done loop. Both retry on EINTR, treat a write that makes no progress as an EIO failure, and report errors through Fail(). The two copies differ only in the system call they make and in whether an offset moves forward. Duplicated retry logic like this tends to drift: a fix made in one copy can easily be missed in the other. I want a single implementation of "write all of these bytes or fail with errno set" that both methods share. Their observable behaviour, including the errno values they leave on failure, should stay exactly as it is.

Right now WriteAt calls pwrite in a loop and Append calls write in a loop. In both, a negative return with EINTR retries. Any other negative return calls Fail(). A zero return sets errno to EIO and calls Fail(). A positive return advances the byte pointer and reduces the remaining length, and WriteAt also adds the count to its offset. Apart from the call and the offset bookkeeping, the two bodies are identical, so I can pull the loop into a function template in the anonymous namespace. It takes the buffer, the length and a callable that performs one write attempt on the remaining bytes.

I use a template with a lambda rather than a plain function that takes a flag or a function pointer for the system call. WriteAt needs per-call state, the offset, which should advance only on a positive result. A capturing lambda expresses that directly. A function pointer would need an extra parameter that Append has no use for. The helper returns false with errno set and leaves the class's error handling to the caller. Each method then becomes the helper's result `|| Fail()`. That keeps Fail() a member concern and keeps the helper free of any dependency on File. I need to confirm that Fail() returns false and does not clobber errno before it records the error, because the helper's EIO has to survive the call, just as it does today.

Edge cases stay the same. A zero length returns true without making a call. A short write loops with the reduced length. In WriteAt the offset must advance only when the put count is positive, and the lambda captures it by reference so the next attempt writes at the right place. Tests should cover a partial write that needs several iterations, correct offsets for WriteAt across those iterations, and a failing descriptor that returns false with the expected errno.